When an init is killed part way, it leaves hidden leftovers in the catalogue folder: the temporary catalogue it was building, that catalogue's journal, and a half-built help folder. The Access fuzzer also leaves a scratch file behind for each job that crashes. Nothing ever clears any of these, so they pile up. The next run should remove such leftovers, but only those older than the running process. Anything a live process may still be using must stay, and cleanup must keep to exactly the names these temporaries get.

Today `removeStale` walks a folder and accepts an entry only if `isTemporaryName` agrees. That means the name is `prefix` followed by exactly six characters, each a digit or an ASCII letter. The entry must also have the requested type according to lstat and be older than the process start. Only two things are built on it. `removeStaleReplacements` unlinks regular files named `.name.` plus six characters. `removeStaleImportFolders` removes `.vadrel-import-` directories depth first without following links.

The leftovers I need to catch do not all fit that pattern. The catalogue that init builds under `.db.mdb.XXXXXX` does fit, because it has the same shape as a replacement of `db.mdb`. Its journal does not: it carries `-journal` after the six random characters, and the current length check rejects it outright. The help pages go into `.ayuda.XXXXXX` directories, and the fuzzer's scratch files are `vadrel-access-fuzz-XXXXXX` in the temp folder. The last two need nothing new in the matcher. They do need general entry points that take an arbitrary prefix, rather than the two fixed ones.

I'll give `isTemporaryName` and `removeStale` a suffix. The name's length must then equal the prefix length plus six plus the suffix length, it must end with the suffix, and the alphanumeric check covers only the six characters after the prefix. The suffix itself is compared as given, not checked for letters and digits, so `-journal` passes. On top of that I expose a file remover taking a prefix and suffix and a folder remover taking a prefix. Folders get no suffix and go through the existing nftw removal. The two old helpers become thin calls into these, so their behaviour does not change. The fuzzer calls the file remover with only a prefix, so the suffix should probably default to empty in the header. I'm adding a suffix instead of a second pattern or a regular expression because the temporaries are all mkstemp/mkdtemp names with a known tail. The existing strict shape check is what keeps unrelated user files from being matched, and a suffix preserves it.

One edge case: with an empty suffix the new length check and loop bound collapse to exactly the old rule, so existing callers match the same entries. A journal name never matches the plain prefix pattern, because its length differs. Type still matters, so a directory named like a journal is skipped by the file remover. The process-start gate is unchanged, so a journal belonging to an init still running in another process that started later is left alone.

Beyond this file, the header needs the new declarations. Catalogue creation clears stale `.db.mdb.` files and their journals, help installation clears stale `.ayuda.` folders, and the fuzzer clears its scratch files once per process. Tests should pin down `isTemporaryName` for names that match with and without a suffix, and reject a wrong suffix, an off-by-one length, and a non-alphanumeric character among the six. They should also check that an old entry is removed while one newer than the process stays.